When TDravik is dropped onto a form in the designer and the form already has one, nothing stops the duplicate. The user should be asked to confirm. Declining aborts cleanly and leaves the form unchanged. For a first and only instance, the designer's numbered proposal such as "Dravik1" should become the plain name "Dravik". Explicit later renames must still apply.

At design time the TDravik constructor needs to check whether the owner already holds a TDravik. If it does, it asks the service question with the key "ReallyAddFurtherComponent". On a "no" it raises EAbort, so the component is never added and the owner's component count stays at its previous value; for BilingualForm that value is 3. On a "yes" it proceeds normally, and a name the designer proposes, like "Dravik12", is kept because "Dravik" is already taken. The question hook probably needs a way to install a callback (SetServiceQuestion) so tests can answer it and record the keys, and resetting it to nullptr restores the default.

Name handling belongs in SetName. The first time a name is set on a design-time component that is the only TDravik on its owner, a designer-style "Dravik1" becomes "Dravik". After that, SetName("Dravik2") must stick, so the rewrite only covers the first naming. A test should pin down that the question is asked exactly twice with that key, the abort case and its unchanged count, the kept "Dravik12", and the drop-then-rename sequence on a fresh form.